The items window's tree does not support dragging entries to move them. Users want to rearrange items in the manager's tree by dragging, not only by cut and paste. That means a drag image, automatic expansion of a folder held under the pointer, and refusal of invalid targets such as program items. Files dropped from the shell onto the tree should also be added at the drop point.

Today the Win32 items window is only a thin view over the model. It pushes control state through PushControls, and the only timer it drives is the status-text one. TVItems.OnDropFiles is set to null, so shell files are ignored. No mouse input from the tree reaches the model either. The model is gaining drag-and-drop logic: TVItemsMouseDown and TVItemsMouseUp, TimerDragTimer, TimerDrag and TimerExpand entries in its controls, and new view calls NodeAt, IsExpanded, Expand, BeginDrag and RepaintCaption. So the window has to implement those overrides and feed tree input back to the model.

I'll route the tree's messages through TVItems.OnInput into a TreeInput handler. The drag goes through three states: pressed (button down on an item, with the mouse captured), armed (the drag timer has fired, with armPoint_ recorded), and dragging once the pointer has moved kDragDistance pixels. Only at that last point does the tree's own drag image show. I keep the image list and the drop-target highlight as members, so EndDrag can release both whether the drop happens or is cancelled. Each of the drag and expand timers gets an on flag and a start count that mirrors ItemsTimer::Starts. That lets Timers() restart the interval when the model switches a timer on again, instead of leaving it running. SyncSelection keeps the model's selection matching the control's after a drop. Tests should cover three things: a press with release before the timer fires does not move anything, the expand timer opens a collapsed folder, and a drop on a program item is refused with kMsgDropOnProgram.